Goods lines kept by the platform simulator for services 3501 to 3507 do not always match what the simulator answered. The kept lines should be exactly those whose final answer is success, including when that answer is then cut, late or dropped, so tests can check what the platform really holds.

Today `answerTransaction` sends goods numbers to their own branch. There, `GoodsLedger::answer` applies its own rules (every member a string, the identifying members present), refuses on failure and otherwise keeps the line. It decides before `completed(answer)` has run. So the ledger's view of success and the success the module actually receives can differ. If `completed` or an injected failure turns the answer into an error, the line is probably still kept.

I remove the goods branch, so these numbers fall through to the normal answer path. After `completed`, I call `goods.keep` only when `infcode` is 0. A cut, late or dropped reply still keeps the line, because the platform did accept it. The ledger drops its own validation. It exposes `nodeOf` for the input node, with null for other numbers, and `keep` presumably ignores non-goods numbers. Tests should pin down three cases: no line is kept when the k-th line is made to fail with an error, a line is kept when its success reply is dropped, and a plain success keeps it.